When a user recovers a single file from the file list with the right-click recover action, two things go wrong. The saved file can end up read-only, copying the permissions of the deleted original, even though the user wants an ordinary file they can edit. And if the user cancels partway through, a partial file stays on disk. A recovered file should be writable by its owner, and a cancelled recovery should leave nothing behind.

RecoverSelectedFile picks a destination path, builds a CRBClickRecoverFileDlg for the device, node and path, runs it, and then does nothing more. The writer probably carries the source file's mode over, so a read-only original yields a read-only copy. On cancel, the dialog stops but the partly written file stays where it is. The dialog class appears to have moved into CSingleFileCopyDlg.h, which also seems to hold a preview-loading dialog, so the include changes from the old CRBClickRecoverFileDlg header to that one.

After exec I stat the path. If it exists, I chmod it to its current permission bits with S_IWUSR added, keeping the other bits as they are. Then, if WasCancelled() is true, I std::remove the file. I prefer fixing this here over changing the shared writer, because other copy paths may rely on its behaviour. A failed stat, meaning no file was written, is simply skipped. A test should check that a completed copy of the 18486-byte sample has its full size, that an aborted dialog reports cancellation and asks no questions, and ideally that no file remains after a cancel.